Destroying a WebSocketClient while a future from send_request() is still outstanding can trip a Qt 6.4 assertion instead of quietly cancelling that future. The same happens when a continuation's context object is destroyed before the future ends. The documented behaviour is that a client destroyed first leaves the future cancelled. It should work that way without crashing, and future.cancel() should still end the request from whatever thread calls it. Callers also need to be told plainly what lifetime Qt now requires of continuation contexts.

Right now send_request() hooks cancellation with future.onCanceled(signals_.get(), ...), so cancel_request(id) reaches the client on the GUI thread through that context object. Qt 6.4 asserts that a continuation's context is still alive when the future ends. When the client is torn down, its promise is cancelled along with it, and by then signals_ may already be gone. So the outcome we promise, a cancelled future, turns into an assertion. The current test has the same flaw: it destroys a `.then()` context and then answers the request, so the future ends with a dead context.

I'll drop the context from onCanceled. The continuation will capture a std::weak_ptr to session_ plus the id, lock the pointer, and call cancel_request on the session only if it is still alive. It returns an empty JsonObject that nobody reads. This means the cancel runs on the cancelling thread rather than being marshalled to the GUI thread, so I still need to check that the session's cancel_request is safe to call from any thread. Keeping a context and somehow guarding its lifetime wouldn't help, because the assertion is about the context itself. The header comment has to change as well: users must keep a `.then()` context alive longer than the future. For a widget that may close first, send_and_wait_response(message, widget, callback) is the better fit.

The test should pin down four things. A cancelled request leaves pending_request_count() at zero. A late answer to it yields no result. A short time-out still finishes the future with the time-out object. Finally, with a third request in flight and a `.then()` bound to a live QObject, client.reset() must leave the future finished and cancelled, and the continuation must never run. The QObject is declared before the orphan future and its `.then()`, so it outlives them and stays within what Qt allows.